The kinds of measure a performance session or the calculation engine can be asked for are loose, unscoped constants with a "k" prefix, so nothing ties them together as one set and they crowd the surrounding namespace. I want them to be a proper named set of values that callers have to spell out, with every caller, tests included, using the new spelling. Separately, the graph reader shows error dialogs itself and throws a meaningless "Sux" message on a dead marking. It should only report what is wrong and let its caller decide what to show.

Right now every session test that asks for a measure calls AddItem with a bare constant, kTokensCount, and the engine tests do the same with kStayTime, kStayingCost, kOperationRate, kOperationFreq and kMacroState. These read like free-floating integers. Nothing in a signature says they belong together, and nothing stops one from being mixed up with an unrelated number. I am turning them into a scoped enumeration, MeasureKind, with members TokensCount, StayTime, StayingCost, OperationRate, OperationFreq and MacroState. AddItem and CalcEngine::Add then take that type, so every call site has to name the kind explicitly.

A scoped enum fits better than a plain enum or a set of namespaced constants. A plain enum would still leak the member names into the enclosing scope and convert to int silently. Namespaced constants would still let any integer through. With a scoped enum, a stray integer or a value from another enumeration no longer compiles. In this test file the only change is the spelling: each session adds exactly one TokensCount item, on p1 or p2, and the arguments, ranges and expectations stay as they are. Switch statements and lookup tables that key on the old constants probably need converting too, and I still need to check whether anything persists these kinds as integers, for example in saved settings.

The other half concerns the graph parser. When it meets a dead marking and absorbing markings are not accepted, it calls the host's ShowError with kDeadMarkingsMessage and then throws a runtime_error whose text is "Sux". When it meets the "!!!" limit warning, it shows kLimitExceededMessage and returns false. So the reader both displays and reports, and the exception text is useless to anyone catching it. I want the reader to stay silent. It should throw GraphRefused carrying kDeadMarkingsMessage, and on the limit warning simply return false so the graph counts as incomplete. Whoever catches the exception, or sees the incomplete result, decides what the user sees. The session layer probably becomes responsible for showing these messages, and that needs checking so users still get them.

That reshapes the engine's table of refused graph files. The separate "shown" column goes away, and the dead-marking case now expects the exception message to be kDeadMarkingsMessage itself. The limit case expects no exception and an incomplete load. The loop then asserts that the host collected no errors in every case. The unbounded-place, misordered-places and dangling-arc cases keep their messages and their complete flag.

For these session tests, the existing scenarios should keep passing under the new spelling: the rate sweep by either solver, the listing's comma, the marking sweep that rebuilds the graph, refusing a singular system without results, Break ending the run without a listing, and the two transient runs. If the session now shows the refused-graph messages itself, a session-level test that drives a dead-marking or limit-exceeded graph and checks what the host shows would pin that down. Whether such a test belongs here still needs a look.